Whether the position set-up page may open is decided in this window from its own reading of the match mode and of whether the computer is thinking, apart from the rules that now govern the other menu items. Set-up should follow those same shared rules. Also, choosing to set up a position while the 3D board is displayed should work, with the position set up on the 2D board.

In OngletChange, a switch to the set-up tab is refused, and the pages go back to m_previous_tab, when game().mode_match is non-zero or computer_thinking() is true. That test repeats a rule the controller now owns. mode_match has also become a MatchMode, so comparing it with 0 no longer fits. Menu items and buttons already follow the controller's permissions through wire_permissions. The cleanest fix is to ask permissions().position_editor rather than keep a second copy of the rule that could drift. I should check that position_editor is false exactly during a match and while the computer thinks, and confirm that the scored match state is covered too.

Installeruneposition1Click runs whatever board is shown. Set-up only makes sense on the 2D board. When m_board_shown is not 0, I call Damier2D1Click first and then toggle the page. Tests should cover three things: the tab is refused while the editor is not permitted, it opens when permitted, and starting set-up from the 3D view switches to 2D.